Folding a large library is slower and heavier than it should be. Every key and ruby of every item goes into one shared string table so that a (key, ruby) pair can be found by two ids. In a library that table is far larger than the processor's caches, so folding costs a cache miss per string even with prefetching. It also keeps strings that almost never repeat. Folding should use less memory and touch less scattered memory per item. The pair list, the same-key and same-ruby filters, the check's verdicts and the dictionary output must all stay exactly as they are.

Today `LibraryResult::hashStrings` runs on the thread that filled a store. It lists every key and ruby string id together with its `LibraryStrings::hash`. `fold` then hands that list to `LibraryStrings::internAll`, which maps each store id to a library-wide id. It begins its probes a few strings ahead, in three steps: the slot, the offset, then the text. With the ids in hand, `findOrAddPair` looks up (key id, ruby id) in `pairSlots_`. The okurigana of a pair's first occurrence already lives apart, in `okuriganaTexts_`, because most okurigana is seen once. The same argument holds for most keys and rubies: each belongs to one pair or a few. So the interning table mostly duplicates what the pairs would hold anyway, and the prefetch scheme only hides part of the cost of walking it.

I'll stop interning keys and rubies. Each `LibraryPair` will own its texts in one buffer, `pairTexts_`, laid out as key, ruby, then okurigana of the first occurrence, each NUL-terminated. The pair records a 64-bit `text` offset, because that buffer can outgrow 32 bits on a big library, plus `keyBytes` and `rubyBytes`. The new accessors `key`, `ruby` and `okurigana` replace `strings().text(id)`. Everything that printed pairs through ids has to move to them: the pair lines and `dictionaryText`, and probably callers in other files too.

The lookup keys on a hash instead of ids. `hashPairs` computes one `pairHash` per item from the key's and the ruby's string hashes, still on the filling thread, and the fill work passes that vector to `fold`. A `PairSlot` then holds only the hash and `indexPlusOne`. A probe skips slots whose hash differs and reads a pair's texts only when the hashes agree. It then compares both key and ruby with `strcmp` against the store's texts, because equal hashes do not mean equal pairs. Growing the table reuses the stored hash, so nothing has to be rehashed from text. `findOrAddPair` will no longer reserve room per call. `fold` must therefore make room for a fill's items before probing, and that needs checking when I rewrite it. A comparison reads from `pairTexts_` through an offset, never through a held pointer, so the buffer can grow between items.

`strings_` stays, but only for the okurigana the check asks about (the `okuriganaVerdicts_` keys) and for folders. The same-key and same-ruby conditions used to count by string id in `pairsPerString`. Without key and ruby ids, `sharingPairs` must give each pair the number of rubies of its key, or of keys of its ruby. That takes a grouping by text built once when the output is written. It is a far smaller job than interning during every fold. `shown` and `appendPairLines` then take a pair index and that per-pair vector.

I considered keeping the shared table and only prefetching harder. That keeps the memory and still pays one lookup per string instead of one per pair. Interning only on a hash collision would bring back two structures to maintain. A pair-owned text with a stored hash is simpler, and the pair table itself grows only with distinct pairs.

Tests should pin down the following. The same (key, ruby) arriving across several fills folds into one pair, counted correctly, with its first occurrence's file, line, column and okurigana. The same key with different rubies, and the same ruby with different keys, give distinct pairs, and the same-key and same-ruby filters show the same pairs as before. Two different pairs with equal hashes still stay apart, so a forced collision would be worth a test if the hash can be made injectable. Dictionary text and folder counts should match the output of the current code on a sample library.